Two jobs each carry their own copy of the same rule for running work beside the caller. Composing a TIFF decodes the next source ahead, and exporting all pages runs each page's export. Both start the work on its own thread when that is wanted. If no thread can be had, or none is wanted, the work runs on the caller's thread when its result is asked for. Keeping two copies invites drift, so the rule should live in one shared place. Both jobs must behave exactly as they do today, including the fallback when a thread cannot be started.

Today the compose job has `openAhead`. It calls `std::async` with `launch::async` when `ImagingSession::workers()` is above one. If that throws `std::system_error`, it falls back to `launch::deferred`. The loop decides separately to force a deferred open after a first page larger than `kOpenedAheadBytes`. The export job's `startPage` repeats the same try/catch around `launch::async` and the deferred fallback, keyed on `lanes > 1`. The two differ only in the work they run and in how they decide whether a thread is wanted. That decision is exactly what should stay with each caller.

So I will write one template in a small shared header. It takes the "on a thread" flag and a callable, and returns a future of whatever the callable returns. It keeps the try/catch and the deferred fallback. In compose, I will compute `twoCores` once and pass `twoCores && firstPageBytes <= kOpenedAheadBytes` for each following source. That folds the ternary into a single call and leaves the old behaviour intact: the first source goes async only with two cores, and later ones go async only with two cores and a small enough page. Each lambda captures the path by value, as `std::async` copied its argument before. Export wraps `exportOnePage(work)` in a lambda that captures `work` by copy. Both files then drop `<system_error>` and include the new header instead.

Some behaviour has to be kept. A future from `launch::async` still blocks in its destructor, so the existing `get()` and wait order is unchanged. Deferred work must still run on the caller's thread at `get()`. A test of the helper should pin three things. With the flag false, the work runs on the calling thread and only when asked. With it true, the result arrives the same way. A failure to start a thread degrades to deferred rather than throwing.